Record files that other converters and editors write are not read as images today. Byte-order marks, CR line ends, lower-case digits, blank lines, trailing NUL or 0xFF padding, and S-record files that end at a count record all fail. A file whose first line is slightly off is silently taken as raw bytes. Such files should be read as their records. A raw image that only begins like a record should stay raw. A text file that starts like records but has a bad line should be reported as an error.

Right now the record-type header describes records thinly. hexDataBytes gives only the fixed data length of Intel HEX types 1 to 5, and kSRecordAddressBytes gives only the address width of S0 to S9, with S4 set to 0 for reserved. Checking a record fully needs more than that. I need to know how wide the address is, whether the data length is fixed or free, and whether the address has to be zero. Intel HEX types 1 to 5 fix their address at zero. S0 probably does as well. The termination records S7 to S9 carry a start address instead, and S5 and S6 carry a count in their address field. If I keep these facts in separate functions and arrays, the reader has to re-derive them in several places.

So I am defining one RecordShape with addressBytes, dataBytes (kAnyData for records that carry image or header bytes) and addressIsZero, plus a six-entry table for Intel HEX and a ten-entry table for S-records. An addressBytes of 0 marks a type the format does not define, which covers S4 and replaces the old 0 entry. Intel HEX types past 5 are rejected by the bound kHexTypeCount.

The reader and the detection code in the other files have to switch from hexDataBytes and kSRecordAddressBytes to these tables. Tests should cover the following. A non-zero address on an end or base record is rejected. An S0 with a non-zero address fails. A file closed by S5 alone is accepted. S4 and Intel HEX type 6 are errors.